When the generated parser rejects a text, the grammar currently runs the whole text again on the interpreter so that it can produce the error. For a long input that fails near its end, this means the input is parsed twice. The generated parser should be able to produce the error itself, and that error should be exactly the one the interpreter would give. A run that hands children to a sink should also be able to resume from its last checkpoint instead of starting over. The fuzz test needs to verify all of this, not just acceptance and the nodes produced.

Right now the fuzzer parses each input with the interpreter, with first sets off and then on, and then with `vorn_compiled_parser`. It checks that the generated parser accepts exactly the texts the interpreter accepts, unless the interpreter stopped for depth, and that the nodes match. A rejection is only checked as a bare false, because the generated parser currently keeps no attempt records. The generated parser is getting two forms. `parse` now takes a `Resume` to fill in, besides its sink pointer. `attempts` runs the entry again, recording attempts as the interpreter does, and returns the error built through `syntax_error`. Once the generated code produces errors itself, any mismatch with the interpreter becomes a user-visible difference, so the fuzzer has to compare the full `Error`, not just acceptance.

First I update the existing call to the new signature by passing a null sink and an empty `Resume`. Then, for a text that neither side accepts and that did not hit the depth limit, I call `vorn_compiled_attempts` from an empty `Resume`. The contract says an empty `Resume` means starting from the start. Returning false here would mean the recording form gave up below the bound, or that the text parses after all. Both are failures, since the same depth limit let the parsing form run to a verdict. The error must then equal the interpreter's `Error` exactly, compared as a whole value.

The checkpoint path is the part most likely to be wrong, and plain runs never reach it. So I run the parsing form again with a sink so that it hands children over and sets `resume`. A small `Dropping` sink that discards subtrees is enough. That run must not accept, because a sink should never change acceptance. I then take the run up from that `resume` and require the same error. That pins down two things: the records past `from.reach` decide the error, and resuming at `position` and `item` rebuilds the interpreter's lists.

One edge: `resume` can stay at item 0 when the entry is called by some rule or has no repetition. In that case taking it up is the same as starting from the start, which is still worth checking. Reusing `nodes` for the sink run is fine, since its contents are not checked afterwards. The header comment also needs to say that errors are now compared.